Several test files each carry their own way of capturing debug output. One file restores the previous handler by hand, so a check that fails early leaves the capturing handler installed. Tests should share one capture that always puts the previous handler back, even when a check fails.

This test file defines a DebugLines class in its anonymous namespace. It installs a message handler that appends to a static current pointer, and its destructor restores the previous handler. The AddressDB test does the same job differently. It keeps a static QStringList and calls qInstallMessageHandler(old) only at the end, so a QVERIFY that returns early leaves its handler in place. I want a single shared header holding DebugLines. The RAII form is the right one because the destructor runs on any return path. I'll also reset current to nullptr on destruction and delete copying, since a copy would restore the handler twice.

In this file the change is simply to include the shared header and drop the local class along with its out-of-line static definition. The header uses an inline static member, which probably needs C++17 in the build. A test should still see captured lines, and it should confirm that the old handler is back after the object goes out of scope.